Nearly every test suite that has to keep message boxes from popping up writes its own small class to capture them. Examples are the order screen, the field conventions, the registration and search fixtures, the program start-up checks and the document printing. These copies have drifted apart. Some keep only the texts and some keep whole messages. Some always answer OK, others answer Yes, and others take answers from a queue. Install and uninstall are also done in different places. I want one shared way to capture and answer boxes in tests, so each suite only states what differs and the copies stop drifting.

In this order-screen test there is a local `Caixas` that derives from `msg::Interceptador`. It installs itself in its constructor and clears the interceptor in its destructor. It appends each `m.texto` to a public `QStringList textos`. It answers a `SimNao` box with a `resposta` member that starts as `Sim`, and answers anything else with `Ok`. Other suites carry near copies. The field-convention suite has a `Captura` that stores whole `msg::Mensagem` values and runs an optional callback. The registration fixture stores texts, answers `Ok` boxes with `Ok`, and otherwise dequeues from a `QQueue` or falls back to `m.padrao`. The search fixture stores whole messages. Two other suites keep `vistas` and always answer `Ok`, and the printing suite discards everything.

The real problem is duplication with small semantic differences. Each copy decides on its own where the interceptor is installed. Two fixtures also inherit from `msg::Interceptador` themselves and install in `SetUp`. Each copy also decides whether texts or full messages are kept, and how a yes/no question is answered. I plan one header, `caixascapturadas.h`, with a `CaixasCapturadas` class. It installs in its constructor and uninstalls in its destructor. It records every message in `vistas`, offers `textos()` as a computed list, and takes answers from a `respostas` queue. When the queue is empty it uses an overridable `respostaPadrao`. It also has an `aoResponder` hook that receives the message.

I could instead make every suite inherit an interceptor base and override `responder`. That keeps the per-suite logic, which is exactly what has drifted. Composition works better. Each fixture holds a member, and where old names are worth keeping it binds references to the shared one. Examples are `mensagens` to `vistas` in the search fixture, and `respostas` to `caixas.respostas` in the registration fixture. For this file, deriving a tiny `Caixas` that only sets `respostaPadrao` to `Sim` in its constructor keeps the intent visible. The others can become `using` aliases.

There are edge cases. Because `textos()` is now computed from `vistas`, clearing between steps has to clear `vistas`. So `caixas.textos.clear()` in `ExcluirSoONumeroExato` becomes `caixas.vistas.clear()`, and every `textos` field access becomes a call. The old local `resposta` member goes away. Whether any test here sets it to something other than `Sim` still needs a look; the queue would cover that case. The registration fixture relied on `m.padrao` when its queue was empty, so I need to check that the shared default does not change any answer those tests see. In fixtures, reference members must be declared after the `caixas` member so they bind to a constructed object. Member order also decides when the interceptor goes away relative to `dm`.

Besides this file, I need to update the field-convention suite, where `mensagens` becomes `vistas` and the `SetUp` and `TearDown` install calls go. The registration fixture needs its `mensagens` collection moved into an `aoResponder` lambda and its `TearDown` reduced to resetting the clock. I also need to update the search fixture, the program and consulta helpers, and the document suite. The callback's signature changes from taking nothing to taking the message, so any field-convention test using `aoResponder` has to be adjusted.

The existing assertions should keep passing unchanged in meaning. They are the empty box list after `Btn_NovoClick`, exactly one box on an impossible date, the "Ordem de serviço inexistente." text on both the failed exclusion and `Btn_AlterarClick`, and the two "Excedido a quantidade maxima de linhas permitido." boxes. A yes/no question in `TelaOrdem` must still be answered `Sim`, and a queued answer must take precedence over the default.